The station's hardware is managed piecemeal. Each receive window builds its own sound-card demodulator and capture. The main window's level meter only works if that window hands over a peak callback. The PTC initialisation and shutdown command files are never run. The hardware should sit behind one operating-mode switch that the main window owns, that receive windows request their modes from, and that is rebuilt whenever the configuration changes.

A few related faults need fixing too. A configuration name given with -C must keep its case, because configuration files live on a case-sensitive disk. Ending the session during start-up must not leave the program running with no window.

Today the FAX receive window decides for itself whether the interface is the sound card. It creates a SoundcardDemodulator and an AudioCapture and registers a lambda through setAudioPeakSource, so that updateLevelMeter in the main form has something to read. Every receive window would have to repeat that, and nobody opens the PTC. The interface status panel is refreshed only from the schedule timer. Status changes raised by the device set-up therefore wait up to sixteen ticks before they show.

I want the main form to own a StationDevices object and hand it out through devices(). It is created lazily with the station, the form, the mixer device count, and a predicate that reports whether closing has started. When it is created, its device dialogs get a status handler that calls showInterfaceStatus. I pull that panel logic out of ScheduletimerTimer so the timer and the handler share it. The level meter then reads takeAudioPeak from the devices, or 0 when there are none, and setAudioPeakSource goes away. The mixer count expression (an option override, otherwise the platform count) is needed both here and in applyConfiguration, so it becomes mixerDeviceCount.

Ownership order matters. applyConfiguration should throw the devices away and rebuild them so that ports and the port map follow the new settings. It must not do this while a receive window is open, because that window is still using them, so the rebuild is guarded by !m_receiveWindow. For the same reason the destructor deletes the receive window explicitly before resetting m_devices. The PTC files get fixed places. PTCINI.INI runs during startUp just before applyConfiguration, and PTCDeINI.INI runs in FormCloseQuery after the configuration is saved. devices() creates the object on demand, so both calls are safe even if nothing has built it yet. The FAX window asks for PTCFAXINI.INI in place of its own sound-card set-up.

The command switches move to a core header that works on std::string, so the form converts its QStringList args with a small toStdStrings helper. For -C I take the raw text whenever it is present and non-empty, and fall back to the standard config name otherwise. That keeps the name's case. For -M I use listIndex rather than parsing an integer by hand. The existing range check against the combo count still clamps bad values to 0.

endSession during start-up is a real hole. startUp serves events through processEvents for the logo and device waits, so a close arriving then would shut the window before the main event loop ever runs. While m_startUp is set I re-post endSession with a zero-delay single shot. The configuration keys also get their more descriptive names: kExternalMixerControl, kUseLocalTime, kLastTransmissionType, kMainWindowLeft/Top with kWindowUnset, and named input-line keys in place of bare offsets. The interface constants lose their cfg:: prefix. The status message and the current operating mode move under station.flags. The masks folder comes from folderField. KeySwallower moves to a shared header so the FAX window can drop its duplicate KeyDiscarder.

Tests should pin several things: -C with mixed case loads exactly that file; -M selects the given row; the level meter stays at 0 with no devices; closing during start-up still ends the program; and closing the FAX window during reception still resets the operating mode to -1. Wave playback probably reports format errors from its own thread now. The wrong-format test should therefore wait for the message, for the playback to stop and for the panel to hide, rather than check them immediately.